Starting the program with a data folder this user cannot write to fails with "Couldn't open … korvane.lock". This happens on read-only media or with another user's files. The program should still start and show what it can read. When nothing in the folder can be changed, there is nothing for a second instance to break.

Today claim_data_folder opens the lock file with O_CREAT. Any failure to open it, including EACCES on a folder without write permission or EROFS on a read-only mount, becomes a hard "Couldn't open" error. The lock only exists to stop two programs from changing the same files. If this user cannot create a file in the folder, no program running as this user can write there either, so refusing to start protects nothing. I treat exactly those two errno values as "unwritable" and return a claim whose PrimaryInstance carries -1 for both descriptors and no socket. Other errors still fail as before. I'd rather not try to start read-only mode some other way, because the open attempt already answers the question.

With listen_fd at -1, anything that watches it must skip registering. The GLib watcher needs that check, and the header comment on listen_fd and claim_data_folder should say so. The PrimaryInstance destructor probably has to tolerate -1 too, which still needs a look. A test should run as an unprivileged fsuid, so that root doesn't bypass the permissions on a 0555 folder. It should check that the claim succeeds, is primary, has listen_fd -1, and creates no lock file.